Appending text to the temporary text buffer can produce garbage when the source is text already released above the current position. This happens when growing the buffer moves the block or a shrink cuts it. Such an append should copy the text intact, as appending from inside the buffer already does.

Today TempTextAppend counts the units of the source and checks the size against kLargestNeed. It then records the source's offset with TempTextOffsetOf, reserves room with TempTextReserve at the current position, and follows the source by that offset if the block moved. That covers live text below the position. Text that lies in the block above the position is different. The test expects TempTextOffsetOf to give 0 for it, so it is not followed, and the old pointer dangles after a move. A shrink may also cut the text off. The test case writes text from an offset of 8000 up to the end of capacity, cuts to two bytes below, and appends it from there. That needs the whole room, so the block has to grow.

I detect the case with internal::TempTextBlockOffsetOf(s) - 1 > position. The minus one suggests the function returns the offset plus one, with 0 meaning outside the block; I should confirm that. Following by offset does not help here, because the reservation overlaps and may cut off the released text. So I copy it aside into a heap block from StringHeapAlloc, sized by StringBlockBytes(n, 1), then reserve, copy it in, and free the heap block. This needs the internal strings header. The test should pin down three things: capacity grew, the position ended at the start plus twice the unit count, and the content matches.